Deleting the files a program stamped earlier must never take a file it did not check. Today a file can be renamed in under a stamped name between the check and the removal, and then the newer file is deleted instead of the one that was checked. Checking and removing should act as one step. Any file renamed in before or after the removal survives, and only the checked file goes. If a process is killed partway through a removal, the next clean-up should restore what it left behind, unless a newer file has taken the name since.

As I read it, `delete_unchanged` takes the stamps from `stamp_matching` and removes each file whose stamp still matches. It probably compares the stamp and then removes the path, and those are two separate steps. A rename that lands between them puts a different file under the name, and the removal deletes that file. The existing test only covers files that had already changed before the call. Nothing covers a file that changes during it.

POSIX offers no atomic "remove this name only if it is still this file". My plan is to first rename the file aside, within the same folder, to a name that belongs to this process: `.numyoso-<pid>-<counter>-aside-<name>`. Then I check the file that was moved aside, since nothing else can reach it now. If it is the stamped file, I delete it. If it is not, some other file was renamed in before the move, and it gets put back under its name. But if another file has taken the name again since the move, the moved-aside file is simply dropped, because that later rename would have replaced it anyway. The put-back must never overwrite. Opening the file and comparing its identity before unlinking would leave the same window open, so moving it aside is the only step that actually closes it.

That leaves three cases for the test. `set_faults` with `before_change` lets me rename a new file in just before a given change of the removal. The move aside is change 1 and the deletion or put-back is change 2. With a rename before change 1, "new 1" is moved aside, it is not the checked file, and it goes back, so "new 1" is what remains. With a rename before change 2, the checked file is moved aside and deleted, and "new 2" remains. With renames before both, "new 1" is moved aside while "new 2" holds the name, so "new 1" is dropped and "new 2" remains. In every case the folder must end up holding only `LotoD6.lot`. The test also asserts that the removal made at least as many changes as the last hook it needs, so that no case passes just because the hook never fired.

A kill between the move and the deletion leaves an aside file on disk. The clean-up of stale temporaries, `remove_stale_temporaries`, needs to recognise the aside names. When the owning pid is gone, it puts the file back under its name, or drops it if a newer file now holds that name. When the owning process is still running, it leaves the file alone. To test this I fork and reap a child so that I have a pid that is surely dead, and I use the test's own pid for the running case.

The fork-and-kill-at-the-n-th-change helper is wanted in more than one suite, so I am moving it into the shared child-process support as `killed_at_change`. The start-up tests will call it instead of keeping their own copy.